The JACK preset-send test defines its own 17-byte preset and writes out the expected converter parameter messages inline. Other JACK tests build the same messages separately, so the definition is duplicated. The preset and its expected messages should be defined once and shared across the JACK tests, so they stay consistent and a test cannot drift from the others.

This test currently owns `kPreset`, a 17-byte array whose byte 0 is 3 (channel 4). It also owns `ExpectedMessage`, which writes out the converter message from scratch: F0 70 7D, then preset byte 0, then 35 + i, then the high and low nibbles of the value, then F7. The editor JACK test has its own `Parameter` helper that builds nearly the same frame with 0x00 in the fourth byte. That helper is moving into the shared JACK support as `test::ConverterParameter`. The preset itself should also live in one place, so I'm including a shared `ConverterPreset.h` that provides `test::kPresetMessages`, `test::kSentPreset` and `test::ExpectedPresetMessage`.

I'm keeping the local names `kMessages`, `kPreset` and `ExpectedMessage` as thin aliases. That way the rest of the test body stays the same. `kPreset` becomes a const reference to the shared array instead of a copy. The shared expected-message builder must still put the preset's channel byte in position 3, not 0x00, or these checks break. I still need to confirm that the header does this and keeps the same 17 values. The test must go on pinning down the exact 17 messages, their order, and the spacing of at least 5 ms.